A damaged machine save file can still trip up the loader. A module section that stops right after its start line, or after its kind line, takes its own end marker or the next module's start line as its kind or origin. A clock period block cut off after its start line reports a confusing value. Positions and wire points far outside any real board get through and can overflow the layout arithmetic. An Op Selector can list more opcodes than exist. Every damaged copy of a save should fail with a clear message, or load a machine that can be saved again.

Right now readModuleSection calls lines.next(line) for the kind line and again for the origin line, and only checks whether the input has run out. If the section is "-MODULE 0 START-" followed at once by "-MODULE 0 END-", or by another module's start line, that marker becomes the kind line. The error then names the wrong thing, or the section takes the following module's lines. The loader already has isModuleStart, isModuleEnd and a LineCursor that can step back, so I can read each head line through a small local helper. If the line is another module's start, I push it back so that section is still read as its own. If it is a module's end line, I stop. Either way I fall back to the existing "Missing module body for module #n" or "Missing origin for …" text. I only set that text when record.error is still empty, because the kind check may already have recorded an error that I want to keep.

I want cases in ErrorTexts for each shape: a start line directly followed by an end, a kind line followed by the next section's start, a kind line followed by its own end, and input that simply stops after the start line or after the kind with no newline. Each must give the missing-body or missing-origin message for module #0.

The clock period block has a related problem. After the start marker it calls lines.next(line) and ignores the result. If the file ends there, line still holds the start marker text, and that text is what the invalid-period message and printf show. Clearing line when next fails makes the message read "invalid clock period: " with nothing after it, which matches what is actually in the file. A test case should pin that text down.

Positions are only checked for alignment to 16. Huge values like 16777232 or -2147483648 are multiples of 16, so they pass, and later geometry adds offsets to them, which can overflow an int. I'll add a bound of ±(1 << 24). That is far beyond any buildable board and far enough from the int limits that sums around a module stay in range. I report "Position out of range x,y for name" right after the alignment check. Wire points need the same bound. I test it before computing px - anchor.x, so the short-circuit keeps the subtraction from ever seeing an extreme value. Out-of-range points are dropped and logged like misaligned ones instead of failing the whole file, as the existing handling does.

For the Op Selector, checkConfiguration only asks whether the config is an OpVec. Each listed opcode becomes a port, so a list longer than kOpcodeCount can only come from corruption. Rejecting it uses the existing "Invalid configuration … for name" text. I'll test exactly kOpcodeCount entries, which should load, and one more, which should not. This needs model/opcode_table.h included here.

Beyond the targeted cases, I want a broad test. It takes a real saved machine and builds every prefix cut, every single dropped line and every doubled line. It then checks that each read finishes and that whatever loads can be written back out. That is the property that matters, and it should catch any head-line or bounds case I miss.